The stronger 4 x 4 tables work has loose ends. The help text still says BUILD_TIME instead of a real build time. Reading the 288 MB tables file can briefly hold it twice in memory. The strong-table branch in solve() reads ambiguously. All of this should be tidied before release.

Today solve() loads detail::strong_tables. When that pointer is non-null and side is 4, it returns an unbounded search with those tables on every core. Otherwise a board with side below 5 uses tables(side), and a 5 x 5 board tries weighted_5 and then falls back to reduce_5. The strong-table check is an if with an init-statement on one long line and an unbraced return on the line below it. It sits right above another unbraced if, so its scope is easy to misread when editing. I want to brace it and keep `strong` scoped to that if, rather than hoist the load out and widen its lifetime. The behaviour stays the same.

Alongside this, I am replacing the BUILD_TIME placeholder in the usage text with 6 and 28 minutes, and renaming build_strong_tables to build_strong_tables_into_folder. In read_file I am reserving the file's size from fstat, only when it is no more than max_bytes, so a large file is not held twice while it is read. I am also updating the header comment. A test should confirm that 4 x 4 answers are unchanged with and without strong tables loaded.